The screen-load benchmark for Medição de Efetivos only times leaving the filter panel for a grid of 10,000 lines. A cost that grows faster than the list would go unnoticed, and long lists are exactly where users feel it. I want it also to time a list ten times longer, print its own timing, and say plainly whether the cost per line stays within 1.2 times that of the usual list. The benchmark should also be able to run in a short, small form, so it can serve as a quick check and not only a full measurement.

Today the benchmark fixes `Runs` at 21 and `Lines` at 10,000 as compile-time constants. `fillLines` stores services 00001 to 10000 on `BigDate` and registers a SERVICO name only for codes above 5, so the first five services stay unregistered. One timed block clicks `depDataFatu`, presses Tab, processes events, grabs `dbgData` and checks the row count and that no errors were prompted. The label says "10,000 lines" as literal text, and the target is 100.

A single size cannot show how the cost scales. Going from the filter to a painted grid runs through the real server, the packet decode and the client dataset. Any of these can hide work that grows faster than the number of lines, and a median at one size looks the same either way. So I want a second date, `LongDate`, holding 100,000 lines. It gets its own measurement with a looser target of 400, and the output shows the ratio of the two per-line medians against 1.2, marked met or missed. Using medians keeps one slow run from deciding the verdict.

I am not cloning the timed block. I am turning it into a small lambda, `loadOf`, that takes a date and an expected count. It opens the lines first, checks the count, then times the same prepare and measure pair. Both sizes then go through identical steps, and the ratio compares like with like. The inner lambdas capture `lines` by reference, which is fine because `timed` runs them before `loadOf` returns. The labels are built with `%L1` from the real counts, so they stay true whatever the sizes are.

Seeding has to cover both dates without registering any service twice. I loop once up to the larger of the two counts. Each service is inserted once, and a line is written for each date while the index is below that date's count. The codes now start at 00000. Service 0 must be registered along with those above 5, which keeps 1 to 5 as the only unregistered codes, the same as before. Starting at zero probably also lines the codes up with the other tests that store lines from 00000.

For the short form I need sizes that shrink together: 1 run, 200 lines and 3,000 long lines instead of 21, 10,000 and 100,000. The sizes come from `BenchRun::size`, and `BenchRun::load()` is printed so the output says which form it came from. The small long size is still above 2,048. That is probably deliberate, since the packet reader samples an opening stretch of lines to size its columns, and the long list should pass that window even in the quick run. Because the sizes are no longer constant expressions, the constants become plain `const`.

What the benchmark has to pin down is that both loads return exactly their expected row counts with no prompted errors, and that the ratio line appears with its verdict. The existing lines, `rawLoad`, the screen-versus-bare-call ratio and the open timing, stay as they are. That ratio still uses the 10,000-line median, so its meaning does not change.